The settings writer keeps only one older version, the backup beside the file, so a player who wants an earlier state back has no way to get it. It should keep a history of the versions it replaces, note which tool or command made each change, and be able to put a chosen kept version back, named by its version or enough leading digits to tell it apart. Refusals and results are English sentences built deep inside the writer, so the tools cannot word them differently. They should come back as data. The settings file should also be opened only once, under the writers' turn.

Today `WriteSettings` is one long function. Before taking the turn it opens the target through `ReadableFile` to refuse folders and devices, to report a link that leads to a missing file, and to get traits for a new file. Under the turn it reads the file again with `ReadWholeFile`. Every step pushes an English sentence into `outcome.done`, `outcome.problems` or `outcome.changed`, with the path already formatted into it, for example "is read-only: clear \"Read-only\" in its Properties and try again". Tests match those substrings, and any other front end has to show the same words.

That is the first need: the core should say what went wrong, not how to phrase it. I'll make each refusal a `WriteProblem` with a `WriteProblemKind` and the few fields that kind uses: key, expected and found versions, the other path, the UTF-16 flag, and the lower step's `detail`. `NotText` then returns an optional problem, and the edges write the words. The success side works the same way. It reports flags (`written`, `made`), the `backup` path, and `changes` as setting deltas, computed from the values before and the values read back from the new text. Because the deltas come from the two texts, they also hold for a whole version written back, which never goes through the per-key change list.

The second need is history and restore. Adding a restore branch to the existing function would tangle it further, so I'll split it into three parts. `ReadUnderTurn` reads once and checks preconditions. `PlanChange` is pure and turns the start text plus the request into new text or problems. `KeepOldVersion` makes the backup and records the history. A restore is looked up with `FindKeptVersion` under the turn, then fed to `PlanChange` as a write whose `text` is the kept bytes. That way restore and ordinary edits share the same checks, and nothing else in the request is taken along. If the version is not found, the write is refused as BadInput, with either VersionNotKept or VersionDamaged. Kept bytes that are not text the plug-in reads are refused as VersionNotText. A history that cannot be kept must not stop the write, but a backup that cannot be made still must. The journal entry carrying `write.origin` is written only after the replace has succeeded and only if the version was kept.

For opening the file once, the check before the turn becomes `LookAtPath`, which only looks at the path. For a folder or device I still need words, so I read it just to get `problem`. The link-to-missing check and the expectNoFile check against folders and non-files move under the turn. `FileSeen::Missing` must then exclude folders and non-files. The turn's lock takes the existing file's traits, or the folder owner's traits for a file not yet made.

Edge cases. When the file is missing and whole text is given, the defaults are not read at all. In that case `current.start` stays empty, and `NotText` judges it; an empty string probably counts as text, but I'll confirm. "Nothing to change" now returns quietly, with no line in the outcome. `KeepOutsideChange` records edits made by other programs. It runs only when a history folder already exists, takes the turn only if it is free at once, and otherwise reports Kept and does nothing.

Elsewhere, the header needs the new fields and kinds, and `WriteOutcome` loses `done`. The test helper `Words` has to build its text from `backup`, `changes` and the problems, and the read-only expectation becomes the kind. Tests should cover these cases: restoring a kept version writes its bytes exactly and journals the origin; an unknown or damaged version is refused without a write; a folder seen under expectNoFile gives NotExpectedVersion; a link to a missing file gives LinkToMissing carrying the target; a stale version reports both the expected and the found version.